A few spots in the test sources and in the dialog code they exercise do not match the project's configured formatter. Examples are long assertion lines past the column limit, initializer lists wrapped by hand, and continuation arguments that are misaligned or split when they would fit. Running the formatter over these files now produces a noisy diff, and that hides real changes in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, three places do not match the formatter's output. In righeUguali, the schede list opens on the declaration line and continues aligned under its first element. In the printing test, the attesi list of Atteso entries is split one entry per line, even though all three entries fit on a single continuation line. In the loop that checks carta.testi, a QVERIFY2 call runs as one long line past the column limit. None of this is a bug. It is only layout the formatter would change, so every run of it churns these lines.

I will not hand-edit to taste or relax the style config. Instead I will run the formatter with the existing configuration and accept what it produces. That means the brace list breaks after the opening brace with a single indent, the short attesi list is packed onto one line, and the QVERIFY2 message argument is wrapped and aligned under the first argument. The same run touches the sibling files that changed alongside this one: the test data rows with long << chains, the expected VoceStampa list, the kPezzi table, the split QByteArray literal, and the argument alignment in cmdStampaClick and the registering printer's append call. All of those are whitespace and line-break changes only.

The one thing to watch is adjacent string literals. The formatter splits "06 1\x00" "2" across lines, but the explicit length 6 still holds, and concatenation keeps the same bytes. No token changes anywhere else. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave these files alone.